The response-list dialog opens but does nothing: Clear, Add files, Add folder, Load, Save and Close are all inert. Users must be able to build a response list from files or a whole folder under the working folder, load an existing list, and save it. Entries from outside the working folder must be rejected with a warning naming them. A missing working folder must produce a clear prompt rather than a silent no-op. A failed save must not destroy the file already on disk. Errors should reach the user as messages, not escape the dialog.

Right now the `Tform_response` constructor only runs `setupUi` and stores the working-folder callback. No button is connected and no file dialog is configured, so the dialog is a shell. I need a handler per toolbar button plus Close. I'll route each handler through `RunCommand` so a thrown `Error` becomes a user-facing message instead of unwinding through Qt's event loop. A small `bind` lambda keeps those connections uniform. Close just calls `done(QDialog::Accepted)`.

Adding files and adding a folder share most of their rules. Both need a working folder, so `requireWorkDir` warns, in French and English, that one must be chosen via "Initialisation" and stops. Both turn absolute paths into response lines with `ResponseLineFor` against the working folder. Anything that doesn't resolve goes into an "outside" list, shown afterwards in one warning with the full names as detail text; one message per file would be too many. Paths cross between `QString` and `std::string` through `QFile::encodeName`/`decodeName`, so non-ASCII names survive the round trip. For picked files I uppercase each line with `AsciiUpper`, append rather than replace, and show the new line count in the status bar.

The folder command is where the care goes. First I check the chosen folder with `FolderIsWithin` and refuse outright if it lies outside the working folder, leaving the list unchanged. Otherwise I run the recursive find with directory and any-file attributes and an `*.*` mask, which matches extensionless names and dotfiles too. The result replaces the list. That search can be slow, so a scoped busy cursor covers it. The list widget is hidden while the folder chooser is up and shown again however the function exits, probably so it isn't repainted behind the chooser. There is one trap in the finder: if `SetPath` rejects a folder, it keeps its previous path and `Execute` would silently list the wrong tree. So I compare `Path()` with the chosen folder plus a trailing slash and throw "Cannot open folder …" when they differ.

Loading reads the whole file in shared mode, shows it in the list, and puts the path and line count in the status bar. Each time it restores the text-file filter, because the add-files command narrows the open dialog to "all files". Saving starts in the working folder, with the overwrite prompt the constructor turned on. I write through `QSaveFile` with direct-write fallback disabled, so the target is replaced only after every byte is written and committed. A short write, a failed open or a failed commit throws the usual cannot-create message and leaves the old file intact. Writing straight into the target with a plain stream would risk truncating the user's list.

Handling the cursor and visibility as RAII objects matters because every path can throw. That includes the finder check, the search and the line conversion. A manual restore would be skipped on those paths and leave the wait cursor stuck.

Tests should pin several things. Save must keep the previous contents when the write or commit fails. Files outside the working folder must be reported rather than added, and appended lines must come out uppercased. A folder outside the working folder must leave the list untouched. A finder path that doesn't take must raise an error instead of returning stale results. The finder's mask and attribute semantics are best covered at the finder level; directory plus any-file should yield attribute value 79.